The window's menus are drawn by Windows in the system menu font. That font does not match the rest of the window and does not follow the window's own DPI when it moves between monitors. Both the menu bar and the drop-down items should be drawn in a 9-point font at the window's current DPI. Captions must stay plain text, so "&" still shows as itself.

Today each caption goes through a helper that doubles every "&" so Windows will not treat it as an accelerator prefix. The string then goes straight into the menu, and Windows measures and paints it with its own font. To control the font and its size, I will make the items owner-drawn and answer the measure and draw messages myself. Each item's data holds an index, plus one, into a table of texts. That way zero can mean "not ours". Because I draw the text, I keep the caption undoubled and draw it without prefix processing. Each entry also records whether it sits on the bar, since bar items and popup items need different padding and layout.

The font has to exist before the first measure and be rebuilt when the DPI changes. So I start dpi_ at 0, meaning "none yet". With the old default of 96, the first DPI notice at 96 would look like no change and skip creating the font. After a DPI change the bar probably needs remeasuring too, which I still need to check. I am also moving the view classes into a shared header so the window file stays manageable. A test should pin down that "&" appears literally, that the font height follows 9 points at both 96 and a higher DPI, and that items are measured again after a DPI change.